The profit screen (利润统计) gets two things wrong. A sale is valued only by the part already paid (合计), so a sale made partly or wholly on credit shows too little sales value and too little profit. And when the query fails, for example when letters are typed as the year, the profit screen stays silent and leaves an empty list, while the stock view shows the database error. The profit screen should count each sale at its full value, paid plus still owed (欠款金额), net of returns, and should report a failed query the same way the stock view does.

Today the tests pin the profit screen's silence on purpose. profitErrorIsSilent types "abc" as the year and expects no message box, an empty grid, the query panel still visible and the status text unchanged. The stock view has its own test, stockYearOfLettersShowsTheDatabaseError, which expects the database error in a box. The two screens answer the same mistake differently, and a user on the profit screen cannot tell a failed query from a period with no sales.

The larger problem is how a sale is valued. A sale line carries what was paid in 合计 and what is still owed in 欠款金额. The profit figures probably use only the paid part, so a sale of ten cans at 3.50, with 20 paid and 15 owed, counts as 20 rather than 35. The profit then comes out wrong, and it gets worse the more is sold on credit. The value of a sale does not depend on how it was settled, so the sales value should be 合计 plus 欠款金额. Returns (销售退库) should take off what they paid back.

I want to fix this in the profit screen's query, where 出货金额 is summed, and not by changing how sale lines are stored. Other screens and reports read 合计 as the paid amount, and changing what it means would break them. I still need to check that the period columns use the same expression as the all-time columns. 销售出货数金额 and 累计利润1 are computed next to 累计销售金额 and 累计利润, and a fix to only one of them would leave the two sets disagreeing. For the error path, the profit screen should use whatever reporting the stock view already uses. The list stays empty, and the status text and query panel stay as they were, so the two screens behave alike.

The edge cases are a sale paid in full (owed 0), a sale wholly on credit (paid 0), and a sale paid in part. All three must give 35 sales value and 10 profit on cans bought at 2.50. With two pieces returned at 3.50, the net should be 28 value and 8 profit, with 2 left in stock. When stock is zero the cell is drawn empty, so the expected stock text is empty rather than "0". I also need to make sure that a null 欠款金额 on older rows does not make the sum null. That probably needs a coalesce.

For the tests, I will turn the stock error test into a data-driven one with a "stock" row and a "profit" row. Each row opens the right screen, lists everything first, and checks that the grid has rows before the bad query, so that the empty list afterwards really means the query failed. The silent-error test goes away, because it asserts exactly the behaviour I am removing.

Its place goes to a data-driven test of sale valuation. It adds a purchase of 10 for 25 and a sale of 10 with the given paid and owed amounts, plus an optional return. It then checks the all-time columns 累计销售金额, 累计利润 and 库存数量, and checks that the period columns 销售出货数金额 and 累计利润1 match the first two. The fixture's stock line helper needs to accept a debt value for this, which is worth checking before I write the test.